The MCP stdio server answers malformed input badly. A line that is not JSON, or is not a single object, gets no reply at all, so a client waits for an answer that never comes. A request without "jsonrpc" or "method" is told "Unknown method ". A tools/call whose params are not an object, or whose name is missing, comes back as a tool result marked as an error. Array arguments are quietly sent to the app as an empty object. Strings holding half a UTF-16 surrogate pair are not refused either.

Each of these cases should get the standard JSON-RPC error with the right code, as soon as its line arrives, and nothing unreadable should reach the app.

Today handleLine parses each line with AnyCodable::parse. It returns without a word when a DecodingError is thrown or when the result is not a QVariantMap. Everything else goes to handle, and for tools/call to callTool. callTool reads params and name leniently. A missing name becomes the BridgeFailure "A tool name is required.", which reaches the client as a result with isError. Arguments that are not a map become an empty QVariantMap and are forwarded with BridgeClient::callApp. The old test pins exactly this: echo with [1,2] went out as {}. A line with no usable method falls through to the unknown-method path with an empty name.

The root cause is that the server has no notion of a protocol-level error distinct from a tool failure. I want four JSON-RPC codes: -32700 for a line that is not JSON, -32600 for something that is not one object or not a well-formed request, -32601 for an unknown method, and -32602 for params that cannot be served. One helper should build the error envelope. It can write into the same static reply buffer, sized from compactSize before writing, so the existing "kept from one reply to the next" reuse still holds. The id goes into the error only when it can be read: a string, a LongLong, a Double or absent. Anything else, such as an object, gets a null id. A message with "result" and no method is a response, not a request, and gets no reply. A request missing "jsonrpc": "2.0" is Invalid Request but keeps its id.

I could keep callTool's shape and make it return errors through AppAnswer. But a failed call is deliberately a result, never a JSON-RPC error, and mixing the two would blur that rule. So the params check belongs in the request handling before any forwarding. If params is not an object, or name is not a non-empty string, or arguments is not an object, the answer is -32602 and the app is never asked. The empty-name case matters: an empty tool is the bridge's own probe, so a client sending name "" must not look like one.

For surrogates, I want the parser itself to tell me. I will pass a flag pointer to AnyCodable::parse with Strings::qstring rather than scanning strings afterwards, since the decoded QString would hide the problem. A lone \ud800 or \udc00 anywhere in the message, including a ping's params, earns -32602 with a sentence naming the half pair. A proper pair like \ud83d\ude00 must still decode to the real character and reach the tool intact. I need to check that the parse signature supports that flag, or extend it.

The replies must also go out per line, not batched until input closes. A client that keeps stdin open has to see each error before it sends the next line. The writeAll path probably already flushes per line, but I need to confirm that error replies take it too.

Tests: the existing mixed-input test gains expectations for every malformed line. It should show that a response line and notifications stay silent, that the emoji pair round-trips pretty-printed, and that only the probe and echo reach StandIn. A new test keeps the process's input open and checks that each bad line's error arrives before the next line is written. It then checks that closing input ends the process with no stray output. The SDK-level test, which sends a half pair from a JavaScript client, should see -32602 and a working follow-up call.